Asking a shell folder item for its index can crash or misbehave on a very deep folder tree, because counting walks the tree by recursion one call per level. The index should stay the same, with parents before children, however deep the tree is.

Today `TShellFolderItem::Index` climbs `Parent` links to the root. It then calls `CountBefore`, which walks the tree recursively in display order. It bumps a counter passed by reference and returns true once it meets the target, and `Index` turns that into the count or -1. The stack grows with the depth of the tree, so a deep enough chain of folders probably overflows it. The out-parameter also makes the helper awkward to read. I will replace it with a function that returns the index directly. It keeps its own stack of pending nodes in a vector and loops.

To keep the same pre-order, I have to push each node's children in reverse, so the first child is popped next. The root is index 0. A target that is never reached still gives -1. That case only happens if `Parent` and `Children` disagree, since the root is found from the node itself. Tests should check that indices match pre-order on a small branching tree, that a long single chain gives the expected depth without crashing, and that the root reports 0.